The Modbus answer checks are written out twice. The single-value response check and the block response check each repeat the same head validation: frame length, transaction id, unit echo, exception reply and function code. Any fix to one copy can be missed in the other. I want that shared validation to live in one place so both checks behave the same, without changing which outcome each answer gets.

Right now checkModbusResponse opens by calling modbusFrameLength and rejecting anything whose length isn't exactly `size` as Malformed. It then reads the MBAP header and checks the transaction id, and the unit when `unitId` is non-negative. After that it reads the function code, maps `function + 0x80` to an Exception carrying the exception code (or Malformed if that byte overruns), and reports any other mismatch as WrongFunction. checkModbusBlockResponse has the same sequence copied almost line for line. I'll pull it out into checkModbusAnswerHead and declare it in the header next to ModbusAnswer, so the block file can call it.

The helper has to leave the reader sitting at the byte count, so both callers can carry on parsing data from there. I could have the helper construct its own reader and return an offset, but passing the caller's ByteReader by reference is simpler. Each caller builds the reader over the frame first and then hands it in. On a clean head the helper returns an outcome of Value, and the callers treat anything else as final and return it unchanged. The data parsing after the head is untouched, so the quantity and byte-count logic stays the same. Tests should confirm that each failure gives the same outcome and code through both entry points. That means a short frame, the wrong tid, the wrong unit with -1 skipping the unit check, an exception reply with and without its code byte, and a wrong function. A good answer should still yield its value.